The port, computer type and speed of a line are checked in several places: the site book, the collect command's options, the collector and the month summary. Each place keeps its own copy of the rules, and the copies have drifted apart. The book reads a number for `device` differently from the same digits in quotes. `--port` accepts any non-empty text. The book's two friendliest messages, for a table repeated and for a Cyrillic name left unquoted, depend on toml++'s English wording, which can change with the library. One set of rules should judge a line everywhere, and those messages should not rely on the library's phrasing.

Today `syntaxMistake` looks inside toml++'s `description()` text. It treats the error as a repeated site when it finds "table header" and "redefine", and as an unquoted name when it finds "bare key" followed by "saw '" and a non-ASCII or blank character. Everything else falls through to `siteBookNotToml`. Those phrases belong to the library, so a new toml++ release can silently turn the book's own explanations into raw English. `readDevice` accepts an integer as an index when it lies in 0..kDeviceTypeCount-1 and rejects it otherwise, while a string goes to `siteDeviceOf`, which takes a name or a single digit. `readSpeed` checks `exchangeRates()`, `readKey` checks `isSitePort`, and `format` writes `siteDeviceName`. The collect options keep their own `deviceTypeOf`, which accepts any in-range index. `--port` only rejects an empty value.

I want the facts to come from the book's own lines, not from the library's words. For a repeated table, I read the header on the error's line with toml++ itself, parsing that single line, so quoting, escapes and trailing comments count as they do in the book. Walking down single-entry tables gives the key path, so "[a.b]" reads as a then b, and the bare and quoted spellings of one name compare equal. Arrays of tables ("[[") and lines that fail to parse give no keys. If any header above has the same key list, the name joined with dots goes into `siteTwice`. I considered matching header text with a regex, but quoting rules make that fragile, and reusing the parser avoids inventing a second TOML grammar.

For the unquoted name, I look at the key written on the error's line: the inside of brackets, or what stands before '='. If it does not start with a quote and contains a character above 0x7f or a space, it is the Cyrillic-name case. `unquotedName` keeps its fallback to "Котельная 3" when the line shows no name. A line number outside the book gives empty text, which cannot qualify, so the message falls through to toml++'s description. The repeated-table check comes first, because a duplicated Cyrillic header in quotes must not be reported as unquoted.

The value checks move to the shared exchange choice under `kSiteBookRules`. A TOML integer becomes its decimal digits and goes through `exchangeDeviceType` with the book's spelling rule, exactly as a quoted string would, so 3 and "3" can no longer disagree. The bad-value message then shows what the person wrote. Speed goes through `exchangeRate`, port through `isExchangePort` with the book's port rule, and writing uses `exchangeDeviceName`. In the site-book file, `siteProblem` becomes `checkChoice` plus `choiceVerdictText`, and `isSitePort`, `siteDeviceName` and `siteDeviceOf` go away. The collect options and `Collector::resolveLine` move to `kCollectRules`, with the command line's parts overriding the file's before a single `checkChoice`. The month summary's `typeName` and the usage text also read from the same source. Every other caller of the removed helpers still needs a look.

What the rule sets themselves accept (digits, leading zeros such as "09600", device paths, tcp:// and rfc2217:// addresses) now lives in the exchange choice. I have to confirm that `kSiteBookRules` keeps what the book accepted before, and that the written `device` round-trips through the reader.

Tests should pin these cases: a table repeated as [x] and then ["x"] with a trailing comment reports `siteTwice` with the plain name; a dotted header repeated reports "a.b"; [[x]] is never read as a repeat; a bare Cyrillic or spaced key gets `siteNameUnquoted` with the name as written, while a quoted one does not; device 0 and "0" read alike; an out-of-range number or an unknown speed names the written digits; a bad port is rejected; and a formatted book reads back unchanged.